The audit benchmark reports only wall and CPU time per save, with and without the history triggers. Both swing with whatever else the machine is doing. A slow run can hide or exaggerate what the history actually costs, and runs on different days can't be compared. We want a figure that holds steady under load: how many bytes each save writes, with and without the history, and their ratio. It should sit in the same table as the times, so the cost of the audit trail can be judged by work done and not only by elapsed time.

Right now `saves` runs N updates round robin over the first gaugings. Each one commits on its own. It returns a `Figures` holding wall seconds from a `QElapsedTimer` and CPU seconds from `processSeconds`. `benchAudit` prints those for the run with the history and the run without it, plus per-save microseconds and the two ratios. Timing is all there is, and timing depends on the load on the machine. What the history really adds per save is extra pages written by each commit: the trigger's insert into the history table. That amount doesn't depend on load.

So I'll read the process's own write count from `/proc/self/io` before and after the loop, and add the difference to `Figures` as a `written` count in bytes. I'm using the `wchar` line, the bytes handed to write calls, rather than `write_bytes`. `write_bytes` counts what reaches storage, so it depends on page cache flushing and may lag past the end of the loop. `wchar` moves as soon as SQLite issues the write. If the file can't be opened, say on a system without procfs, or the line is missing, I return 0 rather than fail. The timing table still prints. One caveat: for PostgreSQL the pages are written by the server process, not by us, so our `wchar` probably only catches client socket writes. That figure means less there, and it's worth a look before trusting it.

For output I add a "written a save" column with bytes per save for each row, and a written ratio on the ratio row, aligned with the existing columns. Without-history writes can be zero, especially when `/proc` is missing, so the ratio falls back to 0.0 instead of dividing by zero. Bytes per save is a double divided by n, the same way per-save microseconds is computed. The header format has to gain a matching fifth column, and the ratio row needs an empty slot under "per save" so the written ratio lands in its own column.

To check it, run the benchmark against SQLite and confirm that both rows show non-zero bytes per save. The with-history figure should be the larger, and it should stay about the same between repeated runs even when the wall times differ. With `/proc/self/io` unavailable, the run should still finish, showing zero bytes and a 0.00x ratio.